A serial job and a TCP operation can run against the device at the same time. Each transport only refuses a second operation of its own kind, so a TCP download can start while a serial read is in flight, and the reverse. Only one device operation should run at a time, whichever transport it uses.

Today the TCP side guards itself with a file-local netBusy flag that TNetOperation sets and clears, and NetDownloadChannel checks it. TStmLoad::StartJob refuses only while its own worker is Busy() or Finished(). Neither transport sees the other's guard, so the two can overlap on the link. I want one claim shared by both transports, kept next to Host(): a compare-and-swap that succeeds only when the link is idle, a release, and a query. The claim has to be atomic because the serial worker thread gives it back at the end of Execute(), while claims are only made on the main thread. netBusy and NetBusy() then go away, and TNetOperation and NetDownloadChannel use the shared claim instead.

In StartJob I claim the link after the busy check and before copying what the job needs. That copying moves into a TakeJob helper, and if it throws I release the claim before rethrowing so the link is not stuck. The worker releases the claim before it signals the end event, so a waiting window can start another job right away. The tests should cover a TCP download refused under a running serial job, and a serial StartJob refused from inside a running TCP read.